Saving replaces a file with a new one renamed over it. Only the permission bits carry over. A file owned by someone else, one with extended attributes or POSIX ACLs, or one with several hard links comes out of a save as a different file. A file whose folder may not be written cannot be saved at all. The rename is not made durable against a power cut. A backup that cannot be made, for example because its folder is full, blocks the save of the user's own file. Error messages never say why something failed. A save should keep the file as it was: its identity, owner, links and attributes. It should still be atomic where it can be, and should say why it failed.

Today every save goes one way. The text goes into a temporary file in the target's folder, which is flushed, fsynced and indexed. With backups on, a backup copy is staged. Then the temporary file is renamed over the target, and the buffer takes the new lines only after that. The only metadata carried over is the mode, through TargetMode and SetMode. Owner, group, extended attributes and extra hard links are lost by construction, because the rename puts a new inode under the name. A folder that cannot be written fails the save at step one. Nothing fsyncs the folder after the rename.

I want two paths and not one. Writing in place every time would keep everything but give up the atomic replace, which is the better behaviour in the common case. Fixing up ownership after the rename is no good either: a process that is not root cannot give a file away, and by then the old inode is gone. So I'll keep Replace as the usual path. Before the rename, the temporary file gets the target's owner, group, mode and every extended attribute (ACLs travel as attributes), and the folder is fsynced afterwards. The InPlace path is for cases where a new file would not be the same file: more than one link, a folder that may not be written, or metadata that cannot all be copied. PlannedSavePath makes the cheap decision up front from a FileStat: hard links, an unwritable folder, or an owner other than the process unless it is root. If SetOwner or the attribute copy still fails with -EPERM, the save falls back to in place. When the target's folder cannot be written, the temporary file goes into the program's temporary folder.

The in-place path needs its own ordering. The backup takes its real name first, through its temporary and a rename, because after the write starts the backup is the only copy of the old bytes. Then the new bytes go into the file's own inode, which is truncated to the new length and fsynced. A failure part way through writes the previous bytes back. If that also fails, kMsgSaveDamaged points at the backup, or kMsgSaveIncomplete says the text is still in the buffer and not saved.

Backups must stop blocking saves. MakeBackup and PrepareBackup return 0 or -errno instead of bool. PrepareBackup suppresses alerts and takes the errno from the last-error record through RecordedReason. The caller then shows kMsgBackupFailed with the reason and asks whether to save without a backup. Several messages gain a reason slot: kMsgSaveError now takes a second %s, kMsgCannotSaveTo is new, and kMsgReadOnlySaveAs sends the user to another name when the file cannot be written. Every formatting call site of kMsgSaveError needs a look for the extra argument.

Underneath, FileStat needs device, inode, link count, owner, group and ctime. FileSystem needs SetOwner, an attribute copy and a folder sync, and FaultyFileSystem has to implement them so tests can make each one fail. The load side gets reasons too, and since a private copy in the temporary folder can fail for lack of space, opening should offer to go ahead without one.

Tests should check the following. A hard-linked file keeps its inode and link count after a save. A file whose owner cannot be set is saved in place with the same inode. Attributes survive a Replace save. A failing backup asks the question and saves without a backup when the user agrees. A write failure injected mid-way through an in-place save leaves the old bytes, and the buffer stays dirty with its undo list. A failed Replace save still leaves file, backup and buffer untouched. Each failure message carries the errno's text.